When the program starts without arguments, it should run as the resident server. Today the Windows CGI engine's factory stops such a process with an "unsupported role" message instead of letting the standard CGI engine serve it. The Windows CGI engine should stay out of the way in that role.

Right now TCGIWinEngine::CreateEngine fills in the engine and calls SetCurrentHttpEngine. After that, if CgiWEngUnit::IsServerInstance() holds, it calls EndUnsupportedRole(kNoResidentServer), which ends the process. That used to be correct because this build had no resident server. The standard CGI side now starts one and serves handed-over requests. So a start without arguments must not be killed here. It also must not register the Windows engine as current, or the standard engine would lose its turn. When the process is the server instance, I return the engine before SetCurrentHttpEngine and before ProcessClientRequest. The alternative of skipping only the exit would still leave the Windows engine current and trying to read a profile from ParamStr(1), which would be empty.

The tests need updating. The case "no arguments: the resident server" no longer belongs among the cases that end the process. A new test should check that with no arguments, CreateEngine returns normally and CurrentHttpEngine() is still null afterwards. It should also check that nothing is written to stdout. kNoResidentServer probably has no users left after this, which still needs a look.